When generation cannot be distributed because no local least-cost sharing exists, the error reads the same as when the units' limits simply cannot meet the total. The message should instead name the first generator, by ID and bus, whose supply curve is not convex over its range, so users can find the curve to fix.

The caller is getting a three-way outcome from DispatchFixedSum, with no local least cost separate from beyond limits. For the no-least-cost case it needs to pick a unit to blame, and for that it needs a yes/no test that a curve is not convex on [lo, hi], with the per-unit bounds scaled by base. Negating ConvexOn looks tempting, but its comment suggests it also requires [lo, hi] to lie inside the curve's points. If so, it returns false for reasons that are not concavity and would blame the wrong unit. I want a predicate that is true only on real evidence of a dip.

For a polynomial I check the Curvature sign at both ends and at 63 evenly spaced points between them, 65 in all. The last point is exactly hi, so rounding cannot miss the end. Up to degree 3 the second derivative is linear, so the ends alone decide it exactly. The inner points are a heuristic for higher degrees. For a piecewise-linear curve I flag a falling SegmentSlope at an interior point inside [lo, hi]. I use the shorter of Points and Values, and curves with fewer than three points never flag. Tests should cover a concave and a convex polynomial, a falling slope inside the range and one just outside it, and the generator and bus named in the message.